When code jumps to a bookmark whose record has since been deleted underneath the dataset, the behaviour is not pinned down. The jump should raise a database error saying "The record can no longer be found", and it should not fire scroll events or change the position. Callers need a clear failure here, not a silent move or a misleading scroll.

A bookmark taken on a record can outlive that record. Here the row is erased straight out of FRows, with no notification to the dataset. BookmarkValid should then report false for the old bookmark. SetBookmark on it must raise EDatabaseError carrying "The record can no longer be found", and it must not fire AfterScroll. I still need to check that SetBookmark really goes through that validity check, or an equivalent lookup failure, before any scroll notifications. Otherwise it could land on a neighbouring record or emit a scroll before it throws.

I'm adding this as a browsing test rather than folding it into the existing bookmark test, because it is about failure on its own. The test opens five numbers and bookmarks the third record. It goes back to First, erases index 2, and asserts that BookmarkValid is false. It counts AfterScroll calls and checks that SetBookmark throws the expected message, with the count still zero. Going to First before the erase means the cursor does not sit on the vanished row.